Three tools (tmpl, matte, player2) each carry their own copy of the main-window close sequence: refuse the first close, stop background work on a separate thread, then destroy the window and clean up on release. The copies have drifted. In this tool, if the stop thread fails to start, the window stays insensitive and every later close request is refused, so the app can only be killed. This tool also skips the f_exit log line the others print on close. I want one shared close sequence, used by all three tools, where a failed start leaves the window usable.

Today on_main_window_delete_event moves f_exit from 0 to 1, makes the window insensitive, takes a reference on it and starts instance_stop_wait with pthread_create. If that call fails, it only prints a message. f_exit stays 1, the window stays insensitive and keeps the extra reference, and because anything but 2 returns TRUE, the window can never be closed. The matte tool already undoes all three steps on failure. player2 has the same gap as this tool. These differences exist only because the code was copied three times.

Rather than copying the matte recovery into two more files, I'll move the sequence into a common module with three calls. app_close_request does the f_exit 0→1 step, the insensitive window, the reference, the thread start and the full rollback on failure. app_close_finish sets f_exit to 2 and destroys the window on the GTK main loop through G_IDLE_WRAP_RUN_gtk_widget_destroy. app_close_join joins the thread and drops the reference, but only when f_exit is 2. That is how it knows the thread really ran. The G_IDLE_WRAP(gtk_widget_destroy) instantiation moves into that module, so this file stops including ui_g_idle_wrap.h. app_close_join takes a pointer to the window slot so it can clear it, which keeps the NULL assignment this file already does in instance_release. It also skips the unref if the slot is already NULL. Tool-specific work stays in each caller, such as player2 removing its clock timer when f_exit is 0. I'll also add the f_exit log line here so this tool matches the others.

A test should pin down four things. First, a failed thread start must leave f_exit at 0, the window sensitive and the reference count unchanged, so that a later close request tries again. Second, close requests while f_exit is 1 must return TRUE. Third, once f_exit is 2 they must return FALSE. Fourth, instance_release without any close attempt must neither join nor unref.